With the path option, a signature carries the self-signed root's CRL twice, once for the intermediate it issued and once for itself. A co-signature also appends its path's CRLs even when the message already holds them. Each CRL should appear only once in the message, so signatures are not padded with duplicate lists.

Today CaminhoCertificacao::doSignatario pushes the issuer's current CRL for every element of the path. A self-signed root is its own issuer, so its CRL lands in the list twice. Then both Signer::novaMensagem and adicionarSignatario call addCrl for every entry without checking. For a co-signature this means every CRL the earlier signers' paths already brought gets copied in again. I want a single step, declared alongside certificadosDoCaminho and parametrosAssinante, that takes the message and the CRLs. It appends only those whose DER bytes do not already match one of the message's CRLs (crlCount/crl(i)) and leaves the existing ones untouched. Comparing encoded bytes avoids guessing at issuer-and-date identity.

Deduplicating only in the message step would leave the path builder still reporting duplicates. So I also skip a CRL in doSignatario when its DER is already listed, still respecting the ten-entry cap. The header comment that says the root's CRL comes twice has to change too. The engine test should expect two d.crl entries for the path case instead of three, with the root's CRL appearing once.